Several GUI tests wait for background work, such as a folder being read or a launched program writing its output file, in their own hand-rolled ways. Some use fixed polling loops and others use long explicit timeouts. I want one consistent way for tests to serve events until a condition holds, so the waits behave the same everywhere and are easier to maintain.

In the file-dialog test, the code polls for "sized.tap" in the view's model. It loops up to 500 times, calling QTest::qWait(10) before each scan of the root index's rows, and stops once row is set. Elsewhere, tests call QTest::qWaitFor with a 60000 ms timeout to wait for an output file to appear. Each site picks its own bound and mechanism. I plan to put a shared helper, serveuntil, in support/eventwait.h and have each site pass it a predicate.

For the dialog test, the predicate rescans the rows, records the matching row, and returns row >= 0. EXPECT_GE(row, 0) stays afterwards, so a timeout still fails clearly. The scan must run inside the lambda because the model fills in while events are processed. The helper's default bound replaces the per-site timeouts. I still need to check that it allows enough time for a slow program to start. Files that stop using QTest directly, like the options test, can drop the include.